In the print dialog, a network printer that is found while the dialog is open and sorts above the chosen one resets the choice. The chosen printer's papers are asked for again and a paper already picked is lost. Printers joining the list should leave the choice alone. The state line should also say when the shown printer is the default one.

PrinterChanged runs whenever the printers combo box reports a change. It reads the name from the current item's data, looks it up in entries_, and shows that printer. Then it drops the papers and choices of the printer before and asks for new ones. When a printer found by the search is inserted in name order above the current row, the box moves the current index and probably fires this handler even though the chosen name is the same. So the capabilities are fetched again and wanted_paper_ or the paper the person picked is thrown away. Blocking the box's signals during insertion is one option, but every place that adds rows would need it. Instead I compare the name with a remembered shown_printer_ and return early when it matches. That fixes it wherever the change comes from.

For the state text, StateText should add ", impressora padrão" when is_default is set. The existing expectation "Pronta" must then change. A test should pin down four things: "Aaa" and "Zzz" land in name order around "Default", the choice stays on "Default", a picked A5 survives, and Capabilities is asked exactly once, for "Default".